Passing a numpy array of the non-native byte order (for example `>i8` on a little-endian machine) to a function that takes a typed buffer silently gives wrong numbers. The element type and size check passes, so the raw bytes are read as if they were native. Such buffers should be rejected with a clear ValueError saying the byte order does not match and how to convert it (`a.astype(a.dtype.newbyteorder('='))`). The fast path in the Python call layer should fall back to element-by-element conversion for these buffers instead of using the bytes directly.

Today `describe_format` strips any run of '@', '=', '<', '>' and '!' before it looks at the type character, so it throws the byte order away. `Buffer::acquire` then checks kind and item size only, and a big-endian int64 array passes as a native int64. In the call layer, `format_matches` skips only '@', '=' and '<', so it rejects '>' and '!' by accident. It also accepts '<' regardless of the machine's order, which is wrong on a big-endian host. The root cause is that each place parses the prefix in its own way and none of them records what the prefix means.

I'll put one shared helper in the buffer header. `skip_byte_order` returns the pointer past the prefix and reports whether the order is native. '@', '=' and an empty prefix are native. '<' is native on little-endian and '>'/'!' on big-endian, checked with `__BYTE_ORDER__` at compile time. The helper resets `native` to true and lets a later prefix character override an earlier one. `describe_format` uses it so type parsing stays unchanged. `acquire` runs the byte-order check after the dtype and item-size checks, so a wrong type keeps its existing message. It checks only when the format is present and itemsize > 1, because single bytes have no byte order and '>B' is harmless. `format_matches` returns false for non-native buffers so its caller converts element by element. That needs the new include in that file.

Tests should cover these cases. A byte-swapped int64 and a byte-swapped float64 array each raise the new message. A wrong-dtype swapped array still gets the dtype message. '<' and '=' arrays pass on a little-endian host. A '>u1' array is accepted. Calls through the Python call layer with a swapped array give correct values.